When the service closes a client's connection before sending any of the reply, the pipe client currently gives up and the caller gets no answer. The service does this on purpose when it turns a connection away, or when it drops a connection it could not serve, for example after running out of memory. The client should open a new connection and send the same request again in that case, and only in that case. A reply that was cut off part-way should still fail, and so should a caller's stop request. Re-opening must count against the same retry budget as opening the pipe, and that budget should be read once per exchange.

Today `ReceiveMessageOnPipe` asks `ReceiveSome` for at least `vesk::kHeaderBytes` in its first read and treats -1 as failure. From the caller's side, a connection closed before any byte arrived looks the same as one closed in the middle of a header. `CreateClientPipe` reads and clamps the `NamedPipeTimeOutSecs` budget each time it is called, and it logs an error when the value is out of range. So a naive retry inside `Require` would read the budget again, log that error again, and start with a fresh set of attempts on every re-open.

The receive side has to tell the two failures apart. I'll make the first read return as soon as one byte arrives. If fewer than a header's bytes came, a second read tops up to `kHeaderBytes`, and an optional `nothingRead` flag reports whether the first read got nothing. I'll split the budget logic out into `RetryBudget()` and move the open loop into `OpenClientPipe`, which takes an `attemptsLeft` counter by reference. That way one exchange reads the budget once and every open, first or repeat, spends from the same counter. `CreateClientPipe` keeps its signature for other callers. The log tag becomes a file-level constant so both functions use it.

I'll only re-open when nothing was read. If part of a header arrived, the service was already answering. Sending the request again could make it act twice, so that case still fails as it does now. Before re-opening, the client waits `kBusyWaitMs`. If a stop event is set, it waits on that event for the same time and stops retrying if the event fires. I'll put that wait behind a seam so tests can replace it. The existing `WaitNamedPipeW` and file-not-found sleeps stay in the open loop, and the busy wait uses the named constant in place of the literal 1000.

There are several edge cases. If the caller signals stop while waiting for a reply, the receive also fails with nothing read, but the reopen wait sees the event and gives up. That connection should still get its end marker, as it would today. When the client does re-open, it should abandon the dropped connection without writing an end marker, since that write would only fail and log. In the part-way case the end marker is still attempted, and its failed write is logged once by `SendData`. The repeated request must be byte-for-byte the same as the first.

A test should drive a two-connection server through three scripts. In the first, the server hangs up right after reading the request: the client re-opens, sends an identical request, gets answered, and takes at least about a second. In the second, the server writes ten bytes and hangs up: there is no re-open and exactly one failed send. In the third, the server stays silent and the stop event is set: there is no re-open, and the first connection receives the end marker. In every case the budget error should appear exactly once, using a configured budget the code has to correct.

The in-process vault test, where an injected `bad_alloc` drops a connection, also needs updating. It used to expect `Require` to fail. Now the client should re-open, get `kResultMalformedRequest` from the second connection, and the fault seam should have run twice.